The keyboard and the mouse pad each carry their own near-identical copy of the code that loads the name lists the panels show: light mode names with their visible flags and device codes, area light names, saved light names and macro names. Any other device kind that wants these lists would need yet another copy, and the copies already differ in small ways that are easy to break. The loading should live in one place that every device kind can use, while the keyboard and the mouse pad keep exactly the lists and edge-case behaviour they have today.

Today the base device's LoadNameLists, slot 28 of the virtual table, is an empty inline body. CPelluxKeyboardDevice and CPelluxMousePadDevice each override it with their own reading of macro names, the model number's entry of DefaultLightName and AreaLightName in "default_light.json", and the model's entry of LightInfo in "halvo_light.config". The keyboard also has MacroCount, which counts MacroInfo in the shared "macro.config". The name-list vectors probably live in those subclasses too, so panels cannot read them through the base class.

Comparing the two copies, the differences are few and deliberate. The mouse pad reads macros from "halvo_macro.config" in its device folder and the keyboard from the shared "macro.config". The mouse pad always clears the saved light names and refills them if the entry exists, while the keyboard leaves them untouched when the entry is absent. Mode names, flags and codes are replaced only when the model's entry exists, in both copies. Area names are always cleared first. The keyboard clears them before the mode check and the mouse pad after it, but the result is the same. Everything else is shared, so a small per-kind description of sources fits better than a virtual hook for each part. I'll add a protected SNameListSources with deviceMacroList, savedLightsOfModel (LightInfo entry by model number, else entry 0) and keepSavedWhenAbsent. Each device registers it through SetNameListSources in its constructor.

A device that never registers sources must behave as before, so the base LoadNameLists returns at once unless m_hasNameLists is set. A negative m_modelNumber still maps to index 0. With keepSavedWhenAbsent, the function returns early when the entry is missing, leaving the saved names as they were. Otherwise it clears them and fills them only if the entry is present. This reproduces both old behaviours. MacroCount moves to the base unchanged, and I'll add read-only accessors for the six lists.

Beyond this header, the base source file needs the JSON access header and the three definitions. The keyboard registers false/true/true and the mouse pad true/true/false. Both drop their overrides, and the keyboard drops MacroCount. Their headers probably still declare these members and the name vectors, and those must go, or the derived copies will hide the base ones. Callers of MacroCount and of the old fields need a look too.

Tests should pin down a few cases for the keyboard and the mouse pad. The macro source differs per kind. Mode names survive a model without an entry. Area names are emptied in that case. Saved names are kept by the keyboard and cleared by the mouse pad when the LightInfo entry is missing. Finally, a device without registered sources leaves every list untouched.